The helper that routes input from the inner edit field of a wrapped widget (the line edit inside a combo box, spin box or date-time picker) to the outer control forwards mouse clicks as well as keystrokes. Only keyboard input needs to reach the control before the edit field handles it, so that key events and key handlers on the combo box, spin edit and date-time picker behave as they do on a plain edit. Mouse input inside those fields should go on as ordinary widget behaviour, with no extra control-level mouse messages.

The event filter installed on the inner widget handles two kinds of event. It passes KeyPress and KeyRelease through TWidgetEvents::Translate with the inner widget as the target. It passes the three mouse-button events the same way, after building a QMouseEvent whose position is mapped into the outer widget's coordinates and naming FOuter as the target. For these three wrappers, only the key path is what I want. The mouse path turns clicks in the edit field into mouse messages for the whole control. The outer widget probably has its own mouse translation, so these may double up with it or at least add messages the control would not otherwise get. The header comment also names a calendar day table as a user of mouse forwarding. I still need to check whether any calendar code calls this helper, because it would lose mouse forwarding and need another route.

I will narrow the filter rather than add a flag choosing keys or keys-plus-mouse. The only call sites I know of are the combo box edit, the spin box's line edit and the date-time picker's line edit, and all of them only want keys. The filter returns false at once for anything that is not a key press or release, so other events go to the inner widget untouched. With the mouse branch gone, the callback can pass on the event it is given instead of capturing the original one. The name and the header comment should then say "keys": the function becomes ForwardKeys, and each of the three call sites is renamed to match.

A test should check two things. A key pressed in an editable combo's line edit, and in a spin edit, still reaches the control's key handling first and can be consumed there. A mouse press in those fields no longer produces a mouse message carrying outer-widget coordinates.